A scan today only streams its results. Nothing summarises what was found, and the exit status is 0 even when the findings break a policy the user cares about. Users who ask for a report on the command line want a summary of the scan written to stderr. They also want a nonzero exit status when the report flags something, so CI pipelines can fail on it. A scan without any report requested must behave exactly as it does now.

Right now the SCAN case in dispatch_action checks the server requirement, calls run_action_scan with the writer and settings.targets, and returns 0 no matter what. To add reports I need a hook on the result stream and on the file walk. The result_writer can take an attached observer, so a report observer sees each result without run_action_scan having to know about reports. File-found and walk-finished events don't pass through the writer, so I give run_action_scan a pair of callbacks for those. That probably means extending its signature, with defaults so the stdin path and other callers are unaffected. The observer also needs settings.local_mode(), probably because local and server results are read differently.

I'll keep this in a small helper. The report settings come from the CLI options through a separate translation function. When reports.any() is false, the helper takes the old path unchanged and returns 0, so nothing observes the scan. When reports are on, the report writes to stderr, and finish() returns the violations. An empty result means exit 0, otherwise policy_exit_status. Tests should cover both: no flags gives the old output and status, and a policy hit gives the nonzero status with the summary on stderr and stdout untouched.